In a German run, the CLI refuses bad input with English messages. Examples are "not a positive number", "go together", "--pool is missing" and "\"spin\" is not build, verify or history". Yet the other output in the same run is already German, such as "Keine gültige Tippreihe" and "Abgedeckt: ". These refusal messages for odds and wheel should also be in German, so a German user gets one consistent language and understands why the input was rejected.

The odds tests already run in German: a comment says German separators are expected and English ones are not. An empty sheet is already refused with "Keine gültige Tippreihe". But a bad --jackpot or --sold figure still comes back as "not a positive number" or "not a whole number". A --jackpot given without --sold says "go together". The wheel refusals for --rows, a missing --pool, a missing FILE for verify and an unknown subcommand are also still English. So the usage-error text was probably never put through the translation path the rest of the output uses. Those strings need German forms: "ist keine positive Zahl", "ist keine ganze Zahl", "gehen nur zusammen", "fehlt", "braucht FILE", "ist keins von: build, verify, history". The wheel messages quote values with German „…“ marks.

Exit codes stay as they are: 2 for a bad figure, 1 for an empty or missing rows sheet. Only the message text changes. The key-number refusal ("--keys: too many key numbers") still expects English, so I leave it and its expectation alone. The tests should pin each refused case to its German substring, still naming the field (--rows, --pool). They should also check that "1,000,000" is refused as not a positive number while "2,5" is refused as not a whole number.